Logging an event should cost the app one hop onto GWLAnalyticsQueue and one onto the worker queue, and nothing more. Other queues should not be given a block per event, and no step should wait on another thread. Nothing in the end-to-end logging-order scenarios holds the pipeline to that today, so an extra hand-off or a synchronous wait could creep back in unnoticed, slowing every logEventWithName call. We want an end-to-end scenario that logs a batch of events and checks how many times each event changed threads.

The logging-order scenarios check that events keep their order and that none are lost while consent changes. None of them counts thread hops. Other work in this area makes the per-event path read values the database keeps rather than running statements. That covers the upload schedule's reads and the conditional user property count. With that done, the remaining claim is about threading: an event posted through CVNAnalytics::logEventWithName should be posted once to the analytics entry queue and once to the worker queue, and should cause nothing else.

I'll add a scenario in this suite. It starts with debugMode off and settles, then takes the entry queue from GWLAnalytics::sharedInstance()->queue() and the worker queue from the GWLMeasurement engine's scheduler. It uses a platform::HandOffCounter scoped around the logging, from the dispatch Queue header, to record posts and waits for each queue label. I log 100 events, then settle both queues with platform::settleQueues. That call should only flush and not post, so the test's own waiting doesn't skew the counts. I read the counts by label before the counter goes out of scope.

The expectations are exact for the two queues that matter: the entry queue and the worker queue each get exactly 100 posts. I can't pin every other queue to zero. Some work falls due on a timer, such as the identity refresh, which happens at most once a second, and the settings file write it may trigger. Either could land during the run. So for every other label I allow a total of at most 2, which is far below anything per-event. The failure message gives the label, the posts and the waits, so a regression points straight at the queue involved.

I'll add the GWLAnalytics and Queue includes. The counter's Counts type needs posted, waited and total(); I still need to check that HandOffCounter exposes byLabel() that way. The dynamic_pointer_cast to GWLMeasurement gets an ASSERT so a missing engine fails cleanly rather than crashing.